Opening a library file reads the whole file into memory before anything looks at its length. A huge file, whether chosen by mistake, dropped onto a list, or found as a corrupt or sparse file, can exhaust memory or stall the program, even though no real tone, performance, MFX, arpeggio or buffer library comes close to that size. Files far larger than any library should be refused by their size alone and never read. The program should simply report nothing loaded, as it does for any other file it can't use.

Today every loader but BufferLibrary::LoadFile starts with ReadWholeFile. That covers LibraryList::Load, LoadDropped and Select, the arpeggio and MFX set loaders, and the settings reader. LoadChosen even calls ReadWholeFile a second time, only to decide whether to say "Can't find". BufferLibrary::LoadFile already gets file_size. Yet when the size is not a multiple of kBufferImageLength (or the stat fails), it reads the whole file anyway and hands the bytes to LoadBytes. So a multi-gigabyte file is pulled fully into memory before anyone rejects it.

The fix is to use ReadFileUpTo with a cap wherever a library is read. Library files get kLargestLibraryFile (64 MiB) and settings get kLargestSettingsFile (64 KiB), so oversized input is refused before it is read. In BufferLibrary, a length that isn't a multiple of the image length now returns NothingLoaded straight away. An exact single image is read capped at kBufferImageLength. I still need to check that the multi-image path further on also bounds what it reads.

LoadChosen should no longer reread the file to tell "missing" from "not a library". Instead it checks that the path is a regular file and that it opens, so a file that exists but is too large gets no "Can't find" message. I prefer one shared constant in the file header over per-call literals.

The test needs files that really are huge but cost nothing on disk, so I make sparse files with resize_file. One is just over 1 GiB for the buffer loader; the other is kLargestLibraryFile + 1 for a tone list. Everything loads in a forked child whose address space is capped at 512 MiB with RLIMIT_AS. If the buffer loader reads its file in full, the child dies and WIFEXITED fails. Under the address sanitizer its own reservations break that limit, so the cap is skipped there. The child also checks that each loader refuses, that Path() stays empty, and that LoadChosen gives no message.